Some source lines run past the project's column limit, and a formatting check or reformat flags them. A constant holding the old log_files table statement sits on one overlong line. Bring it, along with the other long lines in the code and tests, within the limit so formatting stays consistent and reviewable, without changing any behaviour.

Right now firstLogFilesTable is declared as an inline constexpr const char* with its whole CREATE TABLE string on the same line. That line is longer than the column limit the rest of the codebase follows. Its neighbour, firstEventsTable, already puts its string on continuation lines below the declaration. Other files have the same problem: the migrations list, setAside, the deviceEvent signature, and the test fixtures that pass statements to makeOldDatabase or query.exec. I'm fixing all of them in one pass, wrapping the way the formatter does.

The fix is only layout. I'll move the string literal onto a continuation line and leave the SQL text exactly as it is. The obvious alternative is to split the literal into adjacent pieces, but that risks dropping or doubling a space inside the SQL, and the statement is short enough to fit whole on its own line. Some other literals are too long for that and have to be split. For those, concatenation must keep every space intact. For example, "DEFAULT " followed by "-1," must still read the same as before. The existing migration and old-database tests should be enough to confirm that the schemas and their results are unchanged.